The server test helpers should write configuration files that only the owner can read, so that the startup tests never hit the server's refusal to start on a password others may read. The test for that refusal should then get a config that others may read on purpose, whatever the process umask, so it still shows the server refusing and naming "chmod 600".

The startup fixture's WriteConfig writes server.cfg with a plain std::ofstream. Its mode then depends on the umask, typically 0644. TheServerRefusesToStartOnAPasswordOthersMayRead relies on the same thing: it hands its Pwd=s3cret text to ServerProcess and counts on that file coming out readable by others. Once test configs are written private, which is probably what ServerProcess does now, that test stops showing a refusal. And under an unusual umask it was never certain anyway. So I route WriteConfig through the shared WriteServerConfig helper, still appending the TLS PORT=0 section. That keeps every config but the refusal test's written the same way.

The refusal test can no longer lean on the helper, so it builds its own TempDir and writes server.cfg itself. It includes the LISTEN_PORT and TLS sections with PORT=0, so ports stay ephemeral. Then it chmods the file to 0644 and asserts the call succeeded, which removes any dependence on the umask. Finally it passes an empty text and the directory to ServerProcess. The test still pins two things: the server does not start, and its error output mentions "chmod 600".